The test helpers that describe a throwaway DBF table use the word "Spec" (the table-description type and the helper that builds a table of names), and that word reads like a specification of behaviour rather than the physical layout of a table file. Anyone reading the record-locking, navigation, bookmark and alias tests has to stop and work out what "spec" means here. I want the layout type and the names helper renamed to "Shape". Every test that builds a table should use the new name, and no test should behave differently, so that the fixtures say plainly what they are.

Today the dataset tests build a small DBF with `TableDir(name, NamesSpec({...}))` or `tabletest::BuildTable(NamesSpec({...}))`. `NamesSpec` returns a `tabletest::TableSpec` with a fixed field list: NAME as C 10, QTY as N 8.2 and FLAG as L 1, with `recordsHaveFlag` set. A leading `*` in a name marks that record as deleted. `TableDir`'s constructor also takes a `TableSpec`. The word is misleading beside these tests, which are themselves specs of dataset behaviour. What the object really describes is the shape of a table file, so I'm renaming the type to `TableShape` and the helper to `NamesShape`.

This is a pure rename. I'm not keeping a deprecated alias, because the test suite is the only consumer and an alias would let the old name creep back in. The helper's body and the fields it emits stay as they are. The call sites change mechanically: the `using datasettest::NamesSpec` declarations, every `TableDir` construction in the record-lock, bookmark, filtering, status, open and navigation tests, and the `BuildTable` calls in the alias tests that write FA_PIAO.dbf and KE_HU.DBF. The `TableSpec` definition and `BuildTable`'s signature in the tabletest header and source need the same rename, and so do the declarations of `TableDir` and `NamesShape` in the datasettest header. Those files probably exist, and I still need to grep them, along with any other suite, for stray `TableSpec` or `NamesSpec` uses.

No behaviour should change, so no new test is needed. The existing suite is the check. Everything must compile against the new names, and the tests should pass unchanged: the locking tests that fork children, the deleted-record counts and the alias spellings. A build failure is what would point me to a missed reference.